Several places in the DSP code and its tests each define their own copy of pi. The spectral dynamics processor also keeps a small private wrapper that reinterprets interleaved double buffers as complex arrays before every FFT call, and the FFT code carries its own power-of-two helper. These copies can drift apart, and each new module is tempted to add another. I want one shared definition of these basic numeric constants and helpers, used by library and test code alike, and the spectral dynamics processor should hand its interleaved buffers straight to the FFT. Output must not change.

Right now the spectral dynamics source defines kPi inside its anonymous namespace, next to ConvolverSettingsFor. It also has a Transform helper that casts a double* to std::complex<double>* and forwards to PermutedComplexFft. ProcessFrame calls that helper three times: a forward transform of the linked stereo buffer z, a forward transform of the mid buffer ms, and an inverse transform of z after the gains are applied. The level detector tests and the spectral dynamics tests each declare the same pi literal again, and the FFT code has a private IsPowerOfTwo. Nothing is broken yet, but the copies are redundant.

I plan to put pi, and probably the power-of-two check, in a shared header, dsp/common/Numbers.h, in namespace vorn::dsp. This source and both test files include it. Because the code already lives in vorn::dsp, the source can use kPi unqualified, and the tests pull it in with a using-declaration. I am dropping the Transform wrapper and calling PermutedComplexFft directly on the interleaved buffers. That needs an overload that accepts double* with n complex points. I still have to confirm that overload exists or add it next to the complex version, and it must keep the same permuted output order, since the bin lookups go through perm. I also need to confirm that any remaining IsPowerOfTwo callers in the FFT code reach the shared definition with a compatible signature.

The shared constant must have exactly the same value, so the audio results stay bit-identical. The header also must not clash with any other kPi still sitting in an anonymous namespace inside vorn::dsp, because that would make the name ambiguous. A test should check that an FFT of an interleaved double buffer matches the complex-typed call element for element in both directions. The existing spectral dynamics and level detector tests should pass unchanged, including the allocation-counter checks.